The city table resolves each contact's location through a cache whose exchange key always includes whether the call sign is a club or special station. That flag matters only for contacts from October 1995 to March 1998, when a club station's operator name follows the number. Outside those months, identical exchanges get split into separate cache entries for no reason. The cache also keeps its own hash maps, which should be dropped in favour of the project's word table. Results must stay the same. A club station's exchange and an ordinary station's equal exchange must never share a cached result in the months where the rule reads the call sign.

Today ApplyJarlNumberRule works out the contact's month as year * 12 + month from the first four characters of DATE. It has two boundaries written inline. From 1998 * 12 + 4 onward the number ends in a power letter (H, M, L or P). Before 1995 * 12 + 10 it ends in three power digits. Only the middle span uses the callsign parameter, presumably to expect a club station's operator name. The cache key in the other file cannot know this, so it always calls IsSpecialStation.

I'll pull the month arithmetic into a helper with the two boundaries as named constants. Then I'll expose JarlRuleReadsCallsign, true exactly when the month is at or after the digits boundary and before the letter boundary. That keeps the month logic in one place; a copy in the cache would drift from the rule. ApplyJarlNumberRule should behave exactly as before, since only the names change.

The cache then sets the special-station flag only when the rule reads the call sign. It also numbers its keys through WordTable::Count. Those keys need prefixes so a QTH key and an exchange key cannot collide, and it needs a fallback for when the table refuses a new word. A test should use the same 1996 exchange from an ordinary station and from a club station and check that only the club one reports a missing operator name. It should also include a 1999 club contact with a power-letter exchange, which takes no problem line.